The network-text escaping for log lines exists twice: once in the TCP processor, which also escapes backslashes, and once in the qm48v3 reply code, which does not. It should live in one shared place, and every log should keep its current output exactly.

Today `EscapeNetworkText` in the TCP processor writes bytes below 0x20, from 0x7F up, and the backslash as \xNN. `LogSafeText`, declared next to the qm48v3 reply constants, does the same except that it passes the backslash through. It is used by `qm48v3class::LogReply`, by `TClientTcpForm::PeerHostName` and by the connect-failure message in `TClientMainModel::Connect`. The two loops are copies that differ only in the backslash test, so I am moving one function into the common formatting module. I am not picking one behaviour for everyone, because that would change what some existing log lines look like. Instead the function takes a parameter for how to treat the backslash. It defaults to escaping, which is the processor's behaviour, so those call sites stay untouched. The former `LogSafeText` callers ask for the backslash as sent.

Both declarations go away, and the test client form needs to include the formatting header. Tests should check these cases under both modes: a backslash, 0x1F, 0x20, 0x7E, 0x7F and 0xFF. That pins the bounds and the uppercase hex digits. They should also check that both callers' log lines come out byte-identical to what they produce now.